The connection prompts (name, target, scheme, then scheme-specific questions, plus the OAuth2 follow-ups) are fixed free functions. The command that creates connections cannot swap them for other behaviour, for example in tests or in other flows. They should become replaceable default hooks on the creator command.

Today this header declares createConnectionFromPrompts, which asks for name, target and scheme and then, by scheme, the description key or the client-JWT questions, with name and target defaulting to the first connection in the manifest. It also declares updateConnectionFromPrompts, which asks the OAuth2 questions only for scheme "oauth2". Callers reach these directly, so nothing can inject a different prompt flow. I want them to become the default connection hooks of the Creator. That means their declarations move to the creator header, and this header includes cmd/kolv/commands/creator.h so the prompt helpers and the hook types share one definition. Keeping a second declaration here would risk signatures drifting, so I leave a short comment pointing readers to the Creator. updateConnectionOAuth2FromPrompts stays here, since it is a helper and not a hook.

I still need to check that creator.h does not include this header back, which would make the include circular. Every caller and test that named the old declarations through this header now needs creator.h instead. Tests should pin down two things. A Creator built with default hooks still asks the same questions and gives the same defaults. A Creator given replacement hooks calls those hooks in place of the prompt functions.